The vertex merger's hash table only ever grows. After one build with a very fine grid, every later, smaller build still probes the huge table, and its look-ups fall out of the cache. The table should shrink back when a build needs far less.

Right now reset() allocates 64 slots only when slots_ is empty. After that it keeps whatever size the table grew to during earlier builds. Slots are emptied cheaply by bumping gen_ rather than rewriting them, so nothing ever scales the table back down. A single fine-grid build therefore leaves a large, sparse table. The hashes of later, coarser builds scatter across all of it, which hurts cache locality. When gen_ wraps, clearing every slot also costs more.

In reset(), used_ still holds the cell count of the previous build, so I use it as the size estimate. If the table is bigger than 64 and used_ is under an eighth of its size, I reallocate at the smallest power of two, starting from 64, that is at least 2*used_. This keeps mask_ valid and leaves room for the growth path. The reallocation happens before mask_ is set, so the mask follows the new size. Requiring a factor of 8 adds hysteresis, so builds of alternating size don't reallocate every time. Fresh slots come from Slot(), so their gen should be 0. I still need to check that used_ is reset after this point and that gen_ below cannot collide with the fresh slots. A test should run a fine build, then a coarse one, check that the slot count drops and that the merge results stay correct.